The fuzz harness keeps its own hand-written list of the keys the view list acts on, separate from the list's key table. When the table gains or changes a key, the fuzzer quietly stops exercising it. The fuzzer should draw its keys from the key table itself so that the two stay in step.

At present the fuzz file holds a fixed array, `keys`, of thirteen codes: the moves, duplicate, new view, Del, Ctrl+R, renumber, Enter and Esc. The other tests are moving to the shared key table under `test::keys`, with rows that carry `plain` and `exact` code arrays, a `ctrl_mode_only` flag and an action. This array is the last copy kept by hand. It already leaves out keys that the table probably has, such as wheel codes, F10, Ctrl+F4 and Ctrl+Del. I want to build the list by walking `test::keys::table` and taking one code per row, so it stays in step with the table without extra upkeep.

Rows marked `ctrl_mode_only` are skipped, because the fuzzer feeds keys outside Ctrl mode. For each row I take `plain[0]` if it is nonzero and otherwise `exact[0]`, since unused slots hold 0 and a 0 must never be fed as a key. Using only the first code per row keeps the key mix close to today's while still covering every action. Because `keys` becomes a `std::vector` built at startup, I still need to check that every use of it works with a vector, for example any `sizeof`-based counts. A check should confirm that no 0 ends up in the list and that every action outside Ctrl mode appears.